Today the corridor just stops: nothing closes it off behind the start or around the final scoreboard. A player can sidestep out past where the corridor should end. The corridor needs end pieces at both ends, and their walls must stop sideways steps the way corridor walls do.

Right now moveByKeys lets a sideways step go ahead whenever the previous frame's collision result says that side is free. The builder stops after the final blackboard with no geometry around it. I plan to place an end piece, made of floor and walls, behind the start, facing the reverse heading, and another at the cursor after the last block. They go into a separate endPieces list so that counting, naming and the regular collision pass skip them. Level then builds two side-wall boxes per EndWalls piece from the world constants and transforms them by the piece's model matrix. I could feed these pieces into the existing collision code instead, but that would change the object counts and the printed messages.

For sideways movement, the check tests a translated copy of the player against those wall boxes, using strict overlap on all three axes. This runs alongside the existing blocked flags, not in place of them. setTextureFilter also has to cover endPieces. The test puts a player-sized box at z = -58 and expects it to stand free. Shifting it by 4.6 in x should then put it inside a wall at the final board.